Two problems show up around the town and the start. From some views, thin cracks of background appear along the roads where the grass blocks meet the kerbs, both inside the street grid and at the town's outer edge. The gantry over the start plaza is also wrong. It is centred on the player's lane instead of on the plaza. One of its legs stands in the middle of the starting grid, and its single banner hangs to one side of the row of cars. Grass should meet the roads with no visible seam. The gantry should span the whole plaza, with its legs clear of the cars and the title sitting square over the grid, including from the menu camera's first view.

Today `makeGrassMesh` cuts each block between streets at exactly half a street width, `STREET_WIDTH / 2`, in from the street centre lines. That puts the grass edge on the road edge. The open country around the town is `GROUND_AREA` minus `streetGridArea()`, which is also cut exactly to the grid. The grass is already lowered by `GRASS_DROP` so that it never fights the road for depth. Because its edges meet the road edges with no overlap, any rounding in the rasteriser can leave a one-pixel gap, and the clear colour shows through it. The comment on `GRASS_DROP` says the seams never show, but edges that only touch do not guarantee that.

The fix I want is overlap. Since the grass sits below the road, it can run under the road a little and stay hidden, so any gap ends up over grass and not over sky. I'll add a `GRASS_TUCK` of 3 and shrink the inset for each block to `h - GRASS_TUCK`. I'll also shrink the town rectangle by the same amount on every side before subtracting it from `GROUND_AREA`. Raising the grass to the road's height, or widening the road mesh, would bring back depth fighting or change the roads themselves. Tucking the grass under only touches geometry that is already out of sight. The blocks still have `START_PLAZA` subtracted, so the plaza stays clear. The tuck only needs to stay below `h` so the inset keeps a positive size. I should check that `STREET_WIDTH` is comfortably more than twice 3. The 0.25 drop is what keeps the tucked strips hidden at a distance, so it is worth a look in the far, high views to be sure the tucked grass doesn't poke through the road.

The gantry in `makeLogoMesh` is built from hard-coded x values. The legs sit at about ±150, the beam runs from -162 to 162, and one 240-wide banner is centred on 0 with rods at ±100. The comment says the legs stand between the third and fourth cars' lanes, and the right leg, at about 150, does. That means it sits inside the grid, and the whole structure is centred on the player rather than on the plaza.

I'll place the legs from the plaza itself, at `START_PLAZA.x0 - 56` and `START_PLAZA.x1 + 56`, so they stand on the grass beside it. The beam will run 12 past each leg. I'll hang two banners, one centred at 0 over the player's car and one at 360 over the last car. Each gets its own pair of rods, with the banner 2 below the beam. The menu camera faces the player first, so it still reads the title straight on, and the two banners together look balanced over the grid. I could make one very wide banner instead, but that would stretch the `LOGO_BANNER_UV` artwork. Repeating the same banner keeps its proportions. The 360 only lines up if the cars really start 60 apart from x = 0. The content scene draws them that way, but I should confirm the race's grid uses the same spacing.

For tests, the content views already render the town from straight above and from high over the start. They count grass and asphalt pixels and require no sky in the lower part of the chase views. Those checks should catch cracks, because any crack shows as clear-colour pixels where only ground should be. For the gantry, a render of the start view should show both banners, and neither leg should overlap a car's lane.